Today a block whose name or kind holds a character that cp932 cannot store still saves without complaint. The file gets "?" in that character's place, and the block counts as saved, so the text is silently corrupted. Saving should instead fail with a message that says which field is affected and names the offending characters.

WriteBlockFile only refuses records whose reals are infinite or NaN, then hands FormatBlockFile's output to WriteFileAtomically. EncodeCp932 turns any character cp932 lacks into "?", so Name and Kind lose characters on disk while the save reports success. I want the same early-refusal path: throw FileWriteError with the path and a message. I can't just compare against the encoded output, because a genuine "?" in the name and substitutions like U+301C→～ or U+2212→－ would confuse the comparison. So I rely on a Cp932 helper, UnencodableCharacters, which returns the offending characters in order, each once, with bad UTF-8 counted as U+FFFD.

I check 名称 and 種別 in turn, naming up to ten characters in 「」 so a long run of emoji doesn't flood the message. The check has to run before any write so the old file stays intact. Tests should cover three cases. An emoji in the name is refused, and the old file is untouched. A literal "?" or a wave dash saves normally. An error in the kind names 種別.